The tab-opening benchmark does not compare like with like. The program's main form opens at 1200x800, while the WebBrowser and bare-view cases run in a tab widget sized 1000x700. Under software GL, each repaint composes the whole window, so the larger window pays extra for its size alone. All modes should use the same window size, and the printed summary should name that size.

In TabOpener's constructor, the "program" mode builds a TFormMain, resizes it to 1200x800 and shows it. Every other mode resizes tabs_ to 1000x700 instead. RunParent then prints "1000x700 tab widget" as if that one size described every column. Under software GL, compositing the full window on each repaint costs time in proportion to its area. That makes the program column slower for a reason unrelated to tab opening.

I could shrink the form to 1000x700, but the program's main window is what the benchmark is really about. So I'll keep 1200x800 and size every window to match it. The program branch already points `window` at the form; otherwise it stays on `tabs_`. I'll remove the per-branch resize calls and do a single `window->resize(1200, 800)` after the branch, before `show()` and the exposure wait. I'll also add a short comment explaining why the sizes have to match. The header line in RunParent needs to say "1200x800 windows", because the program column isn't a tab widget. The exposure wait and everything after it stay as they are. The check to run is that all three columns report the same window size.